The C++ sources are not formatted consistently. Some initializer lists pack several entries onto one line, others put one per line. Some long calls run past the column limit, and some break where the formatter would not. Every run of the project's formatter therefore produces noise in unrelated edits. The goal is to bring the whole tree into line with the configured clang-format style with no change in behaviour.

The field-name table in names() is a static std::array of thirteen QStringLiteral entries, from "Nummer" through "E3", written two per line with hand alignment. The formatter does not keep that layout. It puts one entry per line, aligned after the opening brace, and the same happens to the grid captions array. Elsewhere it rejoins calls that were broken too early, such as the sortBy arguments and the toggles array, and it breaks lines that run too long, such as the ProgressBar1 tooltip and the test data rows. So the fix is to run clang-format over every file instead of hand-tuning this one table. Hand alignment would only drift again on the next formatting pass.

The content has to stay identical. The order, spelling and count of the thirteen names matter because fieldCount and the lookups depend on their positions, and the same goes for the ten captions matching widthTwips. No strings may be touched, including the umlauts in the sort captions. A rebuild followed by the existing tests, such as the record-check data rows, should pass unchanged.